The audio sample reader assumes every decoded frame follows straight on from the one before. Streams with timestamp gaps therefore lose sync, overlapping frames are played twice, and a single bad packet that the decoder refuses aborts the whole read. Damaged data can also produce values outside full scale or NaN, and extreme timestamps or an unknown stream length can overflow the position arithmetic. The reader should keep sound at its real time: gaps are silent and repeats are dropped. It should skip damaged packets, report an error only for a stream that never decodes, and deliver samples within ±1.

Today `fill()` anchors the buffer only once after a seek. While `anchorPending` is set, it takes the first frame's best-effort timestamp, converts it to output frames as `bufferStart`, and from then on appends every decoded frame's samples back to back. The resampler is rebuilt only when the format, rate or channel count changes. A stream with a hole in its timestamps is squeezed together, and one whose frames overlap plays the overlap twice. So everything after the first irregularity drifts from the time the caller asked for. Any result from `avcodec_receive_frame` other than EAGAIN or EOF throws at once, while the result of `avcodec_send_packet` is ignored, so decoder errors are handled inconsistently.

I want each frame placed by its own timestamp. I'll keep an input-rate counter, `nextIn`, for where the last placed frame ended, and compare each new frame's start against it. Within one tick of the stream time base (at least one sample, rounded up) the frames count as continuous, so coarse timestamps don't chop the sound. A frame starting earlier is trimmed by the overlap, or dropped if it is entirely old. That means `append` must take the frame and a skip count and offset the plane pointers itself, for both planar and packed layouts. A frame starting later, or in a new format, restarts the timeline. The resampler's tail goes out first, and only then is a new `bufferStart` set. The alternative is to insert zeros into the buffer to fill the gap. I don't want that, because a bogus huge gap would allocate without bound. Letting the read loop cover the region before `bufferStart` is cheaper, though I still need to check that the loop really writes silence there.

Flushing the resampler puts sound into the buffer that must be consumed before the new anchor applies. So when the flush yields sound, I keep the frame in `frame`, mark it `held`, and place it on the next `fill()` call. The frame must not be unreferenced while it is held. A seek must unref it and clear `held`. The EOF path also goes through the same flush, which returns whether anything came out.

Timestamps can be garbage. Values beyond 2^52 ticks, or more than a second outside [0, end] when the end is known, are treated as damage. Such a frame follows on from the previous one, or starts at the stream's start time if there is nothing to follow. Positions from `frameIndexOf` and new anchors are clamped to ±2^61 frames, so differences can't overflow. When the end is unknown it is the largest integer, and `end - position` overflows for negative positions. I'll compute the remaining count in 128 bits instead.

Decoder refusals, from either send or receive, are counted. A decoded frame resets the counter. I throw only when more than 50 come in a row and nothing has ever decoded, so a damaged file still plays, while a wrong or unsupported codec still reports an error. `decodedAny` deliberately survives seeks. After resampling, every sample is clamped to [-1, 1], with NaN mapped to 0, because downstream consumers assume full scale.

Tests should pin down several cases. A synthetic stream with a timestamp gap should yield silence of the right length, with the later sound at its exact frame. Duplicated or overlapping packets should play once. Timestamps jittering by less than a tick should produce no clicks or gaps. A few corrupt packets mid-stream should leave the rest intact, while a stream that never decodes should throw. An absurd timestamp should not derail placement, NaN or out-of-range input should come out clamped, and reading an unknown-length stream from a negative position should work without overflow.